Changes to a session's test plan cannot be undone today. Setting a plan, removing it, and skipping forward or back through it all leave nothing in the session's undo history. A user who skips the wrong ski or clears a plan by mistake has to rebuild it by hand. Each of these four actions should become one undo entry, undone and redone both in memory and in the session's conditions file. The automatic step that follows a saved run must not become a separate entry.

At present the plan controller writes plan changes straight through. SetPlan and ClearPlan set FSession and call Store, and SetPlan then calls FillName. SkipForward and SkipBack go through Move, which stores the moved plan directly. RunSaved also calls SkipForward. None of these touch the session controller's undo stack, so the history has no way back. I will route each user action through one Change helper. It asks FSessions for a new command, runs a plan-change command that holds the before and after plans, and records it. The command needs a public Apply method that puts a given plan in place as it is, writing the file and refreshing the name field, so that undo and redo can call it.

RunSaved needs care. If the advance after a saved run were recorded, undo would first step the plan back and leave the run itself unreverted, which is incoherent, since the run is no entry of its own. So Move gets an ARecord flag. SkipForward and SkipBack pass true, and RunSaved passes false and stores directly as before. The existing guards in Move still come first: no plan, a different session, or an unchanged position means nothing happens and nothing is recorded.

The test should set a three-ski plan with two rounds, skip once, and finish a run. At that point the position is 2 but the history holds only two entries. Undoing the skip should return the position to 0, base name "A", and 0 in the file, passing over the automatic step too. Undoing again should leave no plan in memory or on disk, and a redo should restore it. ClearPlan followed by undo should restore the file and a status of "План: 1/6 — A". No error dialogs should appear.